When a schema is already at the current version, init-server leaves dnt.may_write as an earlier program created it. That function runs once for every record written. The older form is slow, or possibly wrong. Running init-server on such a schema should bring that check up to this program's form.

At the moment, initServer replaces objects only on the upgrade paths, that is, when the schema comes from the first or second version. When the version already matches, it goes directly to nameRunFiles. An earlier build of this same version created may_write as a SECURITY DEFINER SQL function with its own search_path. Postgres never inlines a function like that and plans its statements again on every call, so the cost lands on every record written. I am rewriting kMayWrite in PL/pgSQL so its plans can be cached. That helps only if existing schemas get it too. Adding a version bump would be too heavy for a function that behaves the same, so on the same-version branch I re-run kMayWrite as the owner. I use SET LOCAL ROLE and then RESET ROLE, the same pattern upgradeFromSecondVersion follows, so the function keeps the same owner.

The test should overwrite dnt.may_write with a stub that returns 0 and lets every write through, then run initServer again. After that, the printer writing to an unlisted file such as DETAILCHGPARTEMP should fail again with kErrStorage, which proves the check was put back.